The settings round-trip tests for the first boards (Belmic, Cardix, Dorvel) build each form by naming its concrete UI class. That ties the test file to every board's UI header. As boards move behind a single registry, the tests should open a board the same way the application does, by its mainboard id. That way they exercise the real construction path, and they stay valid if form classes are renamed or hidden.

Right now the parameterised suite stores a factory per board: OpenForm is templated on the form class and does `new Form(owner)`. That is why it has to include UI_Belmic.h, UI_Cardix.h and UI_Dorvel.h. The suite never uses anything board-specific from those types. It only needs a BoardForm* to drive Save Setting and Load Setting. The concrete class is incidental, and it couples the test to headers that other tests are already dropping in favour of BoardRegistry.h.

I'll keep the Board struct and its function-pointer field unchanged. I'll template OpenForm on a uint8_t board id instead. It will look the row up with FindBoard(id), build the form through CreateBoardForm(row, owner), and dynamic_cast the result to BoardForm*. The instantiations then pass MAINBOARD_BELMIC, MAINBOARD_CARDIX and MAINBOARD_DORVEL. The other parameters stay as they are (word, id byte, size, checkbox name, offsets). I could call the fixture's OpenBoard, but that takes no owner and keeps ownership in the fixture. The struct's signature expects an owner, so going straight to the registry is the smaller change. The screenshot test uses the same template pattern.

There are edge cases. FindBoard is dereferenced without a check, so a missing id would crash instead of failing cleanly. The dynamic_cast yields null if a registry row builds something that isn't a BoardForm. Both failures would only show up as broken setup, which is acceptable in a test. The existing SaveChangeAndLoadAgain assertions are what pin the behaviour. If the registry-built form saves and reloads identically for all three boards, the factory path is equivalent to direct construction.